Running the pipeline from a long regular expression to its minimal automaton is slow and memory-hungry at the subset construction. An automaton without epsilon moves built from such an expression has about a million (state, symbol) cells. Today each cell is its own heap-allocated vector, and the cells are then deduplicated through an ordered map keyed by whole vectors, which copies every cell once more. The deterministic table builder also needs the full state records and a name index, even when the caller only wants positions. Building the table should cost roughly the cells themselves. The output must not change.

Right now CellsOf fills `m.cells`, a vector of n × symbol_count vectors, one for each state and symbol. ConstructSubsets then walks those vectors and puts each one into a `std::map<std::vector<int>, int>`. Identical cells share one copy in `targets` and get one number. With about a million cells that means a million small allocations to build the cells, plus a copy of every distinct cell as a map key. Each key comparison walks whole vectors under an ordered tree. The sharing is worth keeping, because many states in one list have the same cell and only the first adds anything to the successor. What costs too much is the container shape.

MoveCells is now one flat array: `targets` holds every cell back to back, and `start` holds the offsets, beginning with 0. Begin and End give a cell's range. In CellsOf I keep one scratch vector per symbol and clear them for each state. Each state's cells still collect in transition and label order, so the target order inside a cell is the same as before. I append them in symbol order and push the new end into `start`. Reserving `start` to n × symbol_count + 1 keeps it from reallocating.

For the numbering I write an open-addressing table over cell hashes. It uses kHashStart and HashStep, which probably already exist nearby and should be checked. Capacity is a power of two, at least 16 and at least twice the cell count, so linear probing always finds an empty slot. A slot stores a number. From the number I get the stored hash and a representative cell, and equality is checked with std::equal on the real ranges, so a hash collision cannot merge different cells. A new number goes to a cell that is seen for the first time, and its targets are copied once. Later matches reuse the representative's first and last. The numbers count up from 0 in order of first appearance, the same as the map did with `start_of.size()`, so stamps and numbering behave as before. I considered an unordered_map keyed by vector, but it would still allocate a key per distinct cell and a node per entry. Keying it on spans would need a custom hasher anyway. Doing the probing by hand is simpler and needs no allocation per cell.

Epsilon-free inputs may come from the expression builder with no records at all, so BuildDeterministicTable gets an overload that takes a FlatAutomaton. It needs only the symbol texts, the state count, which `named_trap` entries are set, `has_initial` and `initial`. The record-based overload now fills just those fields and forwards. It finds the initial state by linear search for the first state with that name, so it no longer builds a StateIndex for one lookup. I still need to confirm that StateIndex::Find also returns the first match for a repeated name, so the behavior stays the same. The early return for no initial state, at most one state, or an unknown initial is kept. The trap choice now reads `named_trap` instead of comparing names. The `<map>` include goes away.

Edge cases: a state with no transitions gives symbol_count empty cells, and every empty cell hashes alike and shares number 0 or whichever number came first. A zero-symbol alphabet gives zero cells, and `start` stays {0}. Targets with no known state are skipped as before.

Tests should check that the deterministic tables from the old path and the new one are the same on small automata. The cases to cover are duplicate cells, empty cells, repeated targets inside one cell, "Trap" as the initial state or as a singleton, and the missing-initial shortcut. Forcing collisions by hand, or a stress test with many distinct cells, would exercise the equality check after a hash match.